The analysis pages are laid out untidily. A page's height does not follow its contents, so the run button is placed wherever each page puts it. When a page has a framed group of fields, the frame does not fit the fields inside it. The top bar with the method choice is also a little taller than it needs to be. Every analysis page should end in the same way: a frame that hugs its fields, a run button a fixed gap below the lowest content, and a page exactly tall enough to hold them. This keeps the pages consistent and stops content from being clipped or leaving empty space.

At the moment QN_analysis builds a top group 50 pixels high at y 100, holding the "Choose method:" choice at y 110 with height 30. QN_analysis_run_button(y, k) creates a run button at a given y and records it in analy_run for the page being built. Each caller has to choose that y itself, and nothing resizes the page or any frame to match what ends up inside. I am adding one closing routine that every page builder calls last. It takes the page, an optional framed group, and the method index k. It finds the lowest child edge of the page. If there is a frame, it shrinks or grows the frame to its own lowest child plus 8 and counts the frame's new bottom too. It then places the run button 12 pixels below that point, and finally sets the page height to end 10 pixels under the button.

For the resizing I call Fl_Widget::resize, not Fl_Group::resize. The group version would move or scale the children, and the fields have to stay exactly where they were placed. A group with no children reports its own top, so an empty page or frame still gets a sensible result. A null page returns at once. The top bar goes down to 45, which still covers the choice's bottom at 140. The page builders probably still need a look, so each one calls the new routine in place of its own button placement. A test should check that the button's y equals the content bottom plus 12, that the page ends 10 below the button, and that child positions do not change.